Opening a file in the text viewer should always hide the image viewer, because the two are never shown together. Today that only happens if whoever creates the image viewer remembers to register a hide callback first. Without that, both viewers can end up visible at once.

Right now ShowTextViewer hides the image viewer through a file-local function pointer, HideImageViewer. It is null by default and only gets filled in when someone calls SetHideImageViewer. So hiding depends on a registration step that is easy to forget and that tests can skip. I would rather have the text viewer refer to the image viewer directly. I'll include viewer/tshpic.h and call SHPIC->hide() when SHPIC is not null, then drop the pointer and its setter. The null check keeps the current behaviour when no image viewer exists yet.

The header comment has to change too. It should state that showing the text viewer hides the image viewer. SetHideImageViewer and its comment go away. Whatever code currently calls SetHideImageViewer, probably where the image viewer is created, still needs a look so that call can be removed. A test should pin down that ShowTextViewer hides a visible SHPIC, and that it still works when SHPIC is null.